Tick-by-tick playback state such as row, tick, speed, tempo and global volume is stored inside each Song, mixed in with the loaded module data. I want that running state kept apart from the song, in one place that serves every play. The existing effect tests should keep checking global volume and the other values through that place. Sharing one state across plays must not let one play affect the next. Starting a song a second time has to behave exactly like the first start, with no effect memory carried over.

Right now the replayer writes its running state into the Song: `song->global_volume`, `song->bpm`, `song->row`, `song->tick`, `song->pattern_delay` and the repeat bookkeeping. `replayer_set_bpm` even takes a Song only so it can store the tempo there. Channels are already a global array that the tests read as `channels[0]`. So I am moving the rest of the per-play state into a single global `playback` next to them, and leaving the Song as loaded data. In the effect tests this is mostly a rename: the global-volume lambdas and the slide loop read `playback.global_volume` instead of going through the song.

The risk with one shared state is that it outlives a play. Each Song used to get its own state, so a new song started from scratch. Now the start routine has to clear everything, including effect memory, or a later play inherits it. Global volume slide memory is the clearest case, because `H00` reuses the last nonzero parameter. I still need to confirm where that memory ends up living, probably in `playback` or the channel array, and that start resets both it and the global volume.

The new test pins this down. It uses one channel, three rows and speed 3: a note on row 0, `H00` on row 1 and `H02` on row 2. Over nine ticks the global volume stays at 64 until row 2's non-row ticks slide it to 62 and then 60. I then call `harness_start` on the same song and expect the same nine values. If the 0x02 memory survived, row 1's `H00` would already slide on the second play, and if global volume weren't reset it would start at 60. The tempo test elsewhere resets `playback = {}` to express "never had a tempo", so zeroed state has to keep meaning default tempo.